The contract selection screen shows amounts wrongly when the stored contract value has more than two decimals. A value of 10,0050 appears as 10,00 instead of 10,01. The grid should round once, straight from the stored value, so that the amounts shown match the database.

The contracts grid in the selection form reads VALCON and formats it to two decimals. It probably goes through a double on the way, and 10.0050 in binary floating point sits just below the half, so it rounds down to 10,00. Elsewhere in the project amounts are being moved onto an exact decimal type, with exact sums and products, and the lot and item exports already round once from the stored value. The grid should do the same: read the column as an exact decimal and round half up once to cents. I don't want to patch it with an epsilon on the double, because that only moves the boundary somewhere else.

A test should widen VALCON to NUMERIC(18,4) and store 10.0050 on contract 0002/17. After FormShow, column 4 of gridContratos should read 1500,50 and 10,01. That pins both an ordinary two-decimal value and the tie case. The grid's loading code probably has to change along with it.